When a user stops a running map fit, the map can be left holding nodes that belong to no finished iteration, because the stop is noticed partway through a solve. A stopped map should always hold the nodes of one whole iteration, the same result a single uninterrupted iteration gives, so that what the user sees and saves after stopping is consistent.

Today the worker reads the map's Stop once per iteration and also between the sweeps of a solve, as the thread's header comment says. A stop that lands mid-solve abandons the Gauss–Seidel sweeps early. The nodes then hold a half-converged coordinate, or some coordinates solved and others not. The end-of-run handler sees a state that no whole iteration would produce. I want the solve to run to its own convergence once an iteration has begun, and Stop to be checked only at the iteration boundary. That is simpler than trying to roll back a partial solve. A solve is bounded by its tolerance anyway, so the delay before stopping stays small. The header comment needs rewording to promise that a stopped map holds a whole iteration's nodes, and the solve path needs checking for any remaining Stop reads.

The test sets Stop before Start, so the flag is already up before the worker's first solve, which is the worst case. To make the solve take many sweeps, both fixtures use Eps of 1e-12 and identical cloud data. One is fitted by a single direct ElasticIteration as a reference. The threaded run must end with Iteration equal to 1 and exactly one progress report. Its nodes must equal the reference nodes exactly, not just approximately.